The replay library can only feed a race from a fixed list of control records or from one held record. There is no way to pick each tick's input from the ship's current state, for example to steer a test ship around a track. The outcome and trace line formatting also lives only in the command-line tool. Tests that run the library directly need to produce the same text as the tool and compare against it.

Today replayRace takes ReplaySetup's controls, either one per race tick or, with hold, the first record on every tick. When not holding, it stops when the records run out, and it stops at maxTicks if set. Nothing lets a caller react to where the ship is, so closed-loop tests such as keeping a ship on the ring can't be written. I'll add an optional callback to ReplaySetup that receives the ship state the previous tick left and the race tick counted from 0, and returns that tick's ControlInput. I'm not asking callers to precompute records, because the inputs depend on the simulation. A set driver takes precedence over controls. It counts as endless, like hold, so the run ends only when the race ends or maxTicks is reached. It also counts as having a record, so empty controls don't skip the loop.

The outcomeLine and traceLine helpers currently sit in the tool's code. A new test runs the vantor-sim binary and compares its trace and last stdout line to the library's own replay output, so both helpers move into the replay module unchanged, and replay.h gains <string>. The test should pin down a held run matching byte for byte between the binary and the library. It should also pin down 299 countdown lines before the first race line, numbered 300.